Two tests build the same "busy host" scenario by hand: the in-process concurrency test for state and automation, and the host-abuse test that loads the real bundle. Each starts an audio thread that plays a sine, runs two automation threads that set random parameters, and saves and restores state on the calling thread until the audio stops. Both copies are about fifty lines long and have already drifted apart in small ways. I want one shared definition of this stress scenario that both tests use, so that the scenario cannot diverge between them and the tests stay short.

Today each test writes out its own threads. The concurrency test plays 400 blocks of 64 samples into `processor`. It checks each block with `getMagnitude` and picks parameters through `apvts.getParameter` with a `juce::Random` seeded per thread. The host-abuse test plays 3000 blocks of 64 into a loaded `plugin`. It checks every sample with `std::isfinite`, picks from `getParameters()` with `std::mt19937`, and hard-codes 7 as the modulus. Both join three threads and then assert that the output stayed finite. The shape is the same and only the details differ, and that is the kind of duplication that lets one copy gain a fix the other never gets.

I'll move the scenario into a shared test header. It will be one function that takes any `juce::AudioProcessor`, the number of parameters to automate, the block count and the block size, and returns whether all output stayed finite. Each test keeps its own `prepareToPlay` or `loadPrepared` call and its own after-checks on parameter ranges, because those really differ. Passing a count rather than a list of IDs is what lets the bundle test leave out the host's bypass parameter, which is the last one. It passes 7, with a comment saying so. The in-process test passes the size of `ParameterIds::all`. That probably matches the processor's parameter list, but I should confirm the order and count agree, because automation now picks by index instead of by ID. The per-sample finiteness check is the stricter one, so the shared version should probably keep it. The note that state goes through the message thread, because JUCE's hosting side takes the message manager's lock, should live with the shared code too.

Afterwards I'll tidy the includes. `<cmath>` goes from the concurrency test. `<atomic>` and `<thread>` go from the host-abuse test. The concurrency test keeps `<atomic>` and `<thread>` for its other case. Both tests should still pass unchanged, and under ThreadSanitizer they should still report no races.